Running `-c` to create a dictionary currently overwrites the named dictionary file even when no message was read. This happens when a spam or ham folder is missing, unreadable, a plain file, or empty. A typo in a folder path can therefore replace a good, trained dictionary with an empty one. When nothing is read, the tool should leave an existing dictionary untouched and print a line saying so and why. The "Files Parsed: 0" and size report should still follow. Creating with two empty folders and no existing file should behave as it does today, and one message read should still be enough to replace the dictionary.

Today the create command always writes its result. The existing CreateOnTwoEmptyFolders test pins that two empty folders yield a file containing only "Token\t0\t0\r\n". That output is fine when no dictionary exists yet. It is destructive when the path already holds a trained dictionary and the folders were wrong. The cause is that the write happens regardless of how many messages the run read.

I want the guard to be "no message was read", not "a folder could not be opened". That one condition covers every cause: a missing folder, a plain file given as a folder, a folder locked with mode 0, an empty folder, and spam read with an empty ham folder. In that last case the test still expects "Files Parsed: 0". Probably the current walk does not parse spam when ham is empty, and I need to check that in the training code rather than assume it. I also want to keep the rule narrow. If one message is read, from either side, the dictionary is replaced as before. The test checks this with an empty spam folder and the fixture ham folder: the file then starts with "Token\t0\t". Writing when nothing exists yet stays unchanged, so CreateOnTwoEmptyFolders keeps passing.

The user needs to see why nothing happened. The refusal line is "Dictionary <path> left unchanged: no message was read from the spam and ham folders". It comes right before "Releasing Dictionary...", and "Files Parsed: 0" and "Dictionary Size: 0 tokens" follow as before. That way scripts reading the summary keep working. The printed path goes through the test's temp-dir rewriting, so it appears as <tmp>/dict.txt.

In the test I loop over the cases with SCOPED_TRACE. Before each run I rewrite dict.txt with the fixture dictionary, and after it I compare the file byte for byte. The unreadable-folder case uses chmod 0, and the loop skips it when geteuid() is 0, because root reads the folder anyway. Afterwards I restore mode 0700 so the temp dir can be cleaned up. I also need <sys/stat.h> and <unistd.h> for chmod and geteuid.